Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier and more awkwardly than the formatter would choose. Examples are the open-sheet tests, the command-line struct, the PDF printing code and the program tests. A formatting check or a plain run of the formatter therefore produces noise, and unrelated edits pick up whitespace churn. These files should be brought back to exactly what the formatter produces, with no change in behaviour. After that, future changes show only real edits.

All of these files compile and behave correctly. Their layout, though, is not what the formatter gives. In the open-sheet test file, the `EXPECT_TRUE(message.startsWith(...)) << message.toStdString();` line is too long. So is the `for` loop over `{"eroe.pg", "note.txt"}` whose body sits on the same line, and so is the `Run(PathIn("lungo.pg"), 1, ...)` call. Other code is split by hand where it fits on fewer lines. The `kScores` table is packed two pairs per line, unlike the one-pair-per-line `kEquipment` table just above it. The `withoutLastPocket` substring is broken across two lines when it fits on one, and the `line` string in the form dump is broken in a place the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The limit seems to be about 100 columns, going by where the rewrapped lines end, but I will take it from the project's formatter settings rather than assume it. The same drift shows up elsewhere. One comment block in the `CCommandLine` struct has trailing comments that are not aligned with the ones below it. In the PDF printing code, the `sheetsDone` comment is not aligned with the `printedFrom` comment. `Absolute` and the `events.line` lambda are one-liners that overflow. The long `QStringLiteral(...).arg(...)` chains in `RunPrintSheets` and `CSheetOpening::Show` also break in places the formatter would not choose.

I will not fix the worst lines by hand. Instead I will run the formatter over each affected file and accept its output as it is. Hand fixes would only move the drift around, and the next formatter run would undo them. Taking the formatter's output means a later check has nothing left to report. The changes are whitespace and line breaks only. No token, string literal, argument order or comment text changes.

I need to check a few constructs where the formatter's output can surprise. Lambdas passed as arguments are one: the `Run(PathIn("rotta.pg"), 1, [&] { ... })` call moves the lambda to its own indented block, and its inner comment must stay with it. The `OnTerminal` callback in the program tests gets the same treatment. A braced list of `QStringList` values in a range-`for` now breaks after the colon. `EXPECT_TRUE(...)` with a trailing `<< message` stream moves the stream onto a continuation line. Aligned trailing comments on neighbouring members get realigned as a group. I will read through each of these to confirm that no string content, such as the Italian messages or the escaped `"\xEB"` byte, has been split or altered.

Nothing outside these files needs to change. No build rule or interface is touched, and call sites see the same declarations. If the formatter also reflows files I did not expect, I will include them in the same sweep so the tree is consistent in one step, not leave them for a later pass.

Since behaviour is unchanged, the existing tests are the check. The open-sheet, start-with-sheet, program and generator tests should pass exactly as before, with the same expectations. The meaningful new assertion is that the formatter, run in check mode over these files, reports no differences. If a format check exists in the build or CI, it should pass cleanly afterwards. If none exists, adding one is worth considering so this drift is caught when it happens instead of building up.